The guard log in the safe-update code can be replaced by a FIFO or a symlink. Opening a FIFO can hang the update guard, and a symlink makes its lines land in whatever file the link points to. Anything at that name that is not a regular file should be refused at once, never waited on or followed. That refusal should be reported on standard error instead of being dropped silently.

Today append_guard_line returns void and, by its comment, every failure is silent because the note still reaches the early list. It deletes an oversized file and then appends a "<time> <LEVEL> <message>" line. The open probably follows a link in the last path component and blocks on a FIFO, and the caller cannot tell that anything went wrong. Other parts of the project are already getting the same treatment. The log file, the lock in try_hold and the display-size reader now refuse a FIFO or link with not_regular. The Refusal code and open_regular appear to be moving into a shared regular_file.h so that more than one library can use them.

I will make append_guard_line return std::expected<void, std::error_code> so note() can tell a refusal apart from other failures. When is_refusal reports not_regular, note() writes one line to stderr. Every other write failure stays silent, since the early list still gets the note. The headers need <expected> and <system_error>. The appending open still needs a look to confirm it cannot wait on a FIFO or follow a link. Tests should plant a FIFO, a link to an existing file, and a dangling link. Each should be refused without blocking, and the linked-to file must stay untouched.